The command-line tool can list the alphabet, run a processing script, and simulate, but it has no way to produce a picture of the main window. To see what a view looks like after a given problem, selectors, runs, drawing settings and mouse interaction, you have to start the GUI and click through it by hand. That makes screenshots for documentation and visual regression checks hard to automate. I want a `render` subcommand. It should drive the same start-up and command sequence headlessly, with clicks and drags applied in the order they are given, and write the window's picture to a file.

Right now `main` recognises three subcommands: alphabet, run and simulate. Any other bare first argument is rejected with "expected alphabet, run or simulate". Once `run` has been parsed, `runCommand` receives the checked `RunPlan`. If nothing else matched, control falls through to the simulate path. Nothing exposes the GUI's paint output. The scripted window already answers dialogs with text, but it cannot set check boxes or radio buttons, and it does not record repaint requests. It also always writes message boxes to stderr, which a command that is supposed to print nothing cannot allow.

I'm adding a `render` subcommand with its own `RenderOptions`. It reuses `addProblemOptions` and the same `addText` helper that run and simulate use, so the problem, `--length`/`--noise`/`--lost` selectors, `--create`, `--next` and `--same` read the same way as in run. The `--next` and `--same` counts are bounded at 10000 in the help text. Added on top of those are `--view`, `--drawing` as key=value pairs, and `--size` with default 1280x800 and each side limited to 1..16384. There are also repeatable `--click` and `--drag` options and a required `--out` whose suffix picks png, bmp, pcx or svg. When the view is statistics, a simulation has to run before the view is shown. For that case I expose the simulation's dialog values (`--tmin`, `--tmax`, `--etalon`, the noise fields, `--repeats`, `--clock` with default 0, `--threads`), plus the statistics dialog choices (`--graph`, `--graph-view`, `--bounds`, `--upper-bound`). Each of these help texts ends with " (--view statistics only)", so the shared suffix lives in one string.

Event order is the awkward part. The help promises that clicks and drags apply "in the order given", but CLI11 collects each repeatable option into its own vector, so interleaving is lost. I could make a single `--event` option with a type prefix, but two named options read better on the command line. Instead I walk `renderApp->parse_order()`. Each entry is the option that matched. I append a ("--click", text) or ("--drag", text) pair to `render.events` from the matching vector, keeping a separate index per vector and bounds-checking it against that vector's size. I keep the raw strings here and leave coordinate parsing to `checkRenderOptions`, the same way run and simulate validate in their check functions. Both options get `expected(1)` and `TakeAll` so every occurrence is kept.

Dispatch has to test `renderApp->parsed()` before the simulate fallthrough. Otherwise a render invocation would be handed to `checkSimulateOptions`. The early first-argument guard also needs to accept "render", and its message should now list four subcommands. On the other side, `renderCommand(plan, err)` is declared next to the other commands. `ScriptedWindow` gains `setDialogCheck` so drawing settings and statistics radio groups can be driven. It also records invalidations and close requests, and `holdMessages` keeps message boxes from being written to stderr. That lets render stay silent and decide for itself what to report as a refusal.

For edge cases: if `--out` is missing, CLI11 should reject the call because the option is required. `--drawing` with missing keys keeps the current settings. A drag or click that appears in the parse order but has no value left in its vector is skipped rather than indexed past the end. `--graph recognition` and `--bounds` only make sense for the recognition task, so I expect the check function to handle that.

Tests should cover several things. An unknown subcommand message should name render. Interleaved `--click`/`--drag`/`--click` must yield events in exactly that order. `--out` should be mandatory. Invalid sizes such as 0 or 16385 per side, or too many runs, should be rejected by the checker. A successful render should write the file and print nothing on stdout.